A setup program can be Authenticode-signed, and the signing tool appends a certificate table after our setup data. Today the installer does not look at anything after the archive's end. A signed setup therefore loads, but so does a file with arbitrary bytes added after the data, whether signed or not, or a Setup.dat with a tail. Such trailing bytes should be refused with the usual "corrupted, download again" error, while a genuine signature is accepted. The installer should also report where the signature lies, so that the setup listing can say whether the program is signed.

ReadHeader checks the signature, the checksum and the record structure by walking the whole tree with VisitEntries and a visitor that does nothing. When that walk returns, the stream sits just past the top-level terminator, the archive's last record. Nothing then compares that position with the size of the file, so bytes after the archive are never looked at. The checksum covers its range and nothing past it.

A signing tool pads the executable with zeros to a multiple of eight and then appends a chain of WIN_CERTIFICATE entries. The PE security directory, data directory 4, gives the chain's file offset and size. So when the archive is read from the program file (ResourceName empty), I want the bytes after the archive to be either nothing or exactly that table. Finding the table only takes the headers. I check for "MZ", read the PE offset at 0x3C and check for "PE\0\0". The optional header starts 24 bytes after the PE offset. Its magic, 0x10B or 0x20B, puts the directory count 92 or 108 bytes into it. If the count is above 4, the security entry follows at count + 4 + 4·8. I'll make this FindCertificateTable, declared in the header, since only the headers matter and other code may want it. It returns Size 0 when the file is not PE or has no table.

Just skipping any tail whenever a security directory exists would still let data slip in beside the signature, so I check the whole layout. The table must not start before the archive's end, must start less than 8 bytes after it, and must end exactly at the end of the file. The padding before it must be zeros. Each entry must have a length of at least 8 that fits in what is left of the file, revision 0x0100 or 0x0200, and type 2. The next entry starts at the length rounded up to eight. I don't parse the PKCS #7 contents; that is the signing layer's business. Every failure throws ESetupError with the existing corruption message.

Edge cases: if the archive ends at or past the file size, there is nothing to check and CodeSignature stays empty. A tail on an unsigned program or on a Setup.dat gets Size 0 from the header lookup, which counts as damage. Short files have to fail cleanly, so a small ReadField helper reports a short read instead of returning garbage. The padding read is sized from the gap, which is at most seven bytes, into a zeroed 8-byte buffer, so checking all eight bytes is safe. When ResourceName is set, the data resource holds the archive alone and no check is made.

The header needs TCertificateTable with Offset and Size, a CodeSignature member, and a note on ReadHeader that trailing bytes other than the signature count as damage. The setup listing should print either the signature's size and offset or "Not signed". Its JSON form should carry a signature object, or null.

A test should sign a stub program carrying the archive, with four bytes of padding and two certificates. It should check that CodeSignature matches the security directory's offset and that the size is 56. Then it should refuse each of these: a byte after the signature, non-zero padding, eight extra bytes of padding, a table pointing inside the archive, an entry of another type, an entry longer than the table, a tail on an unsigned program, and a tail on a Setup.dat.